A record saved on a day with a date and nothing else, which is only a placeholder, must not appear in the monthly certificate as an observed day or shift the record numbers of the days around it. The test for several records on one day should also cover a placeholder like that.

The test severalRecordsOnADay builds a February 2000 certificate from a store that holds two records on the 3rd and a record from February 1999. It checks that the first record on the 3rd fills the row, that the second is left out, and that later days keep their own record numbers. It does not yet hold a record made by datedRecord, which has a date and no observation. Such a placeholder can end up in the store, and buildCertificate probably has to treat it as no observed day. I add datedRecord("29.02.2000", 0) between the 28th and 1 March. The 29th is the last day of the leap month, so it sits right at the month's edge.

I do not know yet whether buildCertificate already skips such records. That still needs a look, and it may need a fix. The existing recordNumber checks on days[2] and days[3] stay as they are. The test should also pin down that day 29 comes out empty and counts nothing. It should check that the 28th keeps its own row and that the March record stays outside the month. The comment on the test gets a line about the placeholder.